Loading a device cache opens whatever sits at the cache path without checking what it is. A FIFO there makes the load block until some writer appears, and a device file behaves oddly too. Loading should refuse anything that is not a regular file of exactly the expected cache size, without ever hanging.

Today loadDeviceCache builds a QFile on deviceCachePath(name) and opens it read-only. Only after that does it check that file.size() equals kDeviceCacheFileSize, and then it streams with QDataStream straight from the file. The open happens before any check on the file's type, so a FIFO at that path blocks the call, and a device file is opened before it is rejected. The project already has readRegularFile, which refuses non-regular files before opening them and caps the read at a limit. It is in the middle of moving into platform/userpaths, and other readers such as the journal, autostart, settings store and catalogue are switching to it too.

So I'll read into a QByteArray through readRegularFile with kDeviceCacheFileSize as the limit. I'll still require stored.size() == kDeviceCacheFileSize, because a shorter file must be refused just as before. Then I'll run QDataStream over the buffer, and the QFile include goes away. The existing length check against kFlashDataSize and whatever parsing follows stays the same. For tests, I'll check three cases: a FIFO at the cache path returns false promptly, a file one byte short or one byte long is refused, and a correct file still loads.